The test sources and packet headers are laid out inconsistently. Some signatures and calls run past the line width the rest of the project keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments on neighbouring members are padded to different columns, and small structs and lambdas are crammed onto one line. The code should read as if one formatter had laid out all of it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets contributors stop hand-aligning code.

In this slot-handler test file the code is correct but uneven. The Commentary helper's signature runs past the width the project seems to use. So does the MakeGameInfoPacket call in the move-time test. The message-box lambda passed to SetMessageBoxHandler hangs off the end of its call. The two MoveReceived lines for a closed slot and an unknown slot pad their trailing comments with extra spaces. Other files show the same habits: continuation lines aligned under the opening parenthesis, comment columns off by one, template heads on their own line, and one-line Case structs and lambdas. The cause is plain: the code was formatted by hand, not by one shared style.

I'll apply a single formatter style everywhere rather than fix these spots one by one by eye. Patching by hand would drift again the next time someone edits a nearby line. The style the other files are being moved to is clear. Parameters that don't fit wrap with a four-space continuation indent, and when they still don't fit after the name, all of them move to the next line. A lambda argument goes to its own line with its body indented under it. Trailing comments are re-padded so they line up with their neighbours. Short template heads join the declaration. Applied here, that means wrapping the Commentary parameters after the open parenthesis, putting the lambda on its own line, wrapping the long MakeGameInfoPacket call, and tightening the two comment gaps.

Only whitespace and line breaks change, so there is nothing new to test. The existing tests must still build and pass unchanged. The default argument kClientKind, the captured boxes vector, the IDOK return and the Korean string literals must all come through byte for byte. I'll check that the literals keep their encoding after reformatting. Any files I don't reformat now probably still need the same pass later.